The window test file has grown heavy. Many tests repeat each other or check small details one by one: every clamp case of the saved position, panel heights and tooltips, each way of answering the quit confirmation, tray icon and small-dialog checks, and a hidden-start scenario that depends on a system tray being present. The suite is slow to read and brittle to change. I want a leaner set of window tests that still pins the behaviour that matters: saved geometry, band layout, menu locking, quit confirmation, error handling and the resolution question.

Each window test today builds a full FenetreEssai and starts a TPulsodexForm, so every extra case costs a complete window. PositionStockeeRameneeSurLEcran runs three position cases in a loop. ConfirmationDeQuitter drives four answers through a table of function pointers. Several assertions also repeat what a neighbouring line already shows. The goal is fewer windows and fewer assertions, while each remaining test still fails when its behaviour breaks.

For the stored position I keep one case, haut "5000" and gauche "10", which must come back to (10, 916) on the 1280 x 1000 work area with a 180 x 84 window. This is the bottom clamp, where the window height enters the result, and I think it is the one most likely to break. The negative case and the right-edge case use the same clamping. If that logic splits by axis later, those cases may need to come back. In the hide test the DecalageHaut and Longueur checks are enough to show the dismount wrote once, so I drop the DecalageGauche line.

For the bands I check the CpuPaintBox geometry top-left at (3, 3) and its height of 13, plus the window height of 64. These already follow from the 13-pixel text layout, so the CpuPanel height of 19 and the two tooltip strings add little. The tooltip texts are probably better placed in a test about the panels than in the layout test. The hidden-start test depends on whether a notification area exists, which explains its loose "DansLaBarre or isMinimized" assertion. It also needs TTaskBarIcon wired into the window. A test that cannot state one firm outcome does not earn a place here, so it goes, and with it the TTaskBarIcon include. In the menu test, locking via the action and checking "Oui" in the registry covers the path. The second toggle back to "Non" mirrors it.

ConfirmationDeQuitter becomes a loop over the QuitterCmd and AnnulerCmd buttons. It checks the dialog title, whether the window closed, and whether DecalageGauche was written as "70" only on a real quit. I send the Shift+Q press with QTest::keyClick rather than a hand-built QKeyEvent, which needs the QTest include. The close-box and Enter cases and the timer check are dropped. One edge case is worth noting: Enter lands on the default button and tucks the window away. With that case gone, nothing in this file checks that default path any more. That is a real loss, and it probably needs coverage elsewhere.

In the exception test I compare all shown texts at once through e.Textes() against the one expected message. This also fails if a second box appears, which the old size check did. I read the buttons with .at(0) so an empty list fails cleanly. The journal's Module line stays, and the Message line repeats the box text. The standalone TTaskBarIcon, TQuitterForm and BoiteCentree tests check the widgets by themselves, not the window. Whether their behaviour is worth a home elsewhere still needs a look.

The resolution test keeps its window-driven part: ChargerCmd disabled without a saved layout, the check box turning the question off, and no dialog on the next MinuterieTimer at a new size. Instead of the separate FixerQuestion construction check, I assert that Label1's text has no '\r', so the line break in the question is a real newline. The "(800x600)" substring check goes, because the text is built from the current size anyway.